The circuit list can now be edited in place: cells can be changed, circuits added and deleted, edits undone, and the list written back to the workbook. But closing the dialog, or opening or reading another workbook, only warns about unsaved calculation results. Edits not yet written back to the workbook are lost silently. The program should ask before discarding those edits, and the question should name what would be lost.

Today ConfirmDiscard returns true unless m_boardState.HasUnsavedWork() reports unsaved work. If there is some, it asks one fixed question about unsaved calculation results. With in-place editing, the list can hold changes the workbook does not have, and HasUnwrittenEdits() now tracks them. UpdateTitle also uses it to add a leading "*". I want ConfirmDiscard to check both states and pass them to DiscardQuestion. DiscardQuestion will then pick one of three texts: results only, edits only, or both. When neither holds, ConfirmDiscard returns true without asking. I keep MB_DEFBUTTON2 so "no" stays the default.

Balancing moves phases in the list, so that is a list edit as well. AfterBalance therefore calls AfterListEdited right after the phase marks refresh, and before the early return when nothing was calculated. That way the title and edit marks follow a balance even when no calculation ran. The other half is BoardResultsCleared, which should call m_boardState.ResultsCleared() so that cleared results stop counting as unsaved work.

Tests should pin down a few things. Editing a cell and then reading the workbook should prompt with the edits-only wording. Answering no should keep the list. With no edits and no results, there should be no prompt. Edits plus a calculation should use the combined text.